The route editor has three gaps. After EXEC, changing only the arrival runway, the flight number or the departure runway does not mark the route as modified, so there is nothing to EXEC and the change is lost. Picking a departure runway that the selected SID does not serve keeps that SID and its transition, so the route would start at the wrong runway. The first route entry gets no legs instead of starting at the departure runway, or at the airport when no runway is set. I want a procedure's runway text to decide which runways it serves, and a short label on the DEP/ARR pages that tells same-named procedures apart.

RoutesEqual decides whether the modified route differs from the active one. Right now it compares the entry counts and the allLegs counts, then each entry with SameEntry, then each leg in allLegs, and finally only the departure and arrival airports. It ignores the selected runways and procedures, the flight number, the company route and the flown legs list. An arrival runway picked without an approach changes no leg, and a flight number is not a leg at all. So after EXEC these edits leave IsModified false and the pending change looks like nothing. I will make it compare everything EXEC carries over: the whole departure and arrival selections, flightNumber, companyRoute, entries, allLegs and legs. That relies on equality operators for the departure and arrival structs, and I still need to check whether they exist. I considered comparing only the leg lists, as the code already leans that way, but that is exactly what misses runway-only and name-only edits.

SetDepartureRunway currently stores the runway and clears built, and does nothing else. If the selected SID is published for 04L and the pilot picks 22R, the route keeps DPK1 and would still begin at 04L. I want the route to fix this itself while it holds the lock, not leave it to each page. So the function drops the SID and its transition when the new runway is not one the SID serves, and returns true when it did so, so the caller can say that the SID was removed. Rejecting the runway would be the wrong fix, because the runway is what the pilot actually has. A null runway, or no SID at all, keeps everything and returns false. Choosing the runway the SID already serves also returns false.

Deciding whether a runway is served needs a parser for a procedure's runway text. The test cases define it. Empty text serves every runway. "04R" serves only 04R. "31L,31R" serves 31R, in any case. An "RW" prefix is stripped. A space after the comma is allowed. A bare "13" matches "13". The same text also gives the label: the runway itself, "31B" when both sides of one number are listed, the first runway when the numbers differ, and empty for empty text. I will keep both in one small header so the DEP/ARR pages can use the same code.

Other files change as well. The fixture gains runway 22R at KJFK and gives DPK1 the runway text "04L". Route building now starts the first entry at the departure runway, or at the airport when there is none. So expectations that began with "-" now begin with "KJFK", or with "04L" where the route sets that runway, including the one in EntriesBySetAndDelete and the one in the concurrent rebuild test.

For the EXEC test I am adding three edits that leave the flown legs unchanged: the arrival runway 22L alone, a flight number, and departure runway 22R. Each must report modified, and after Erase the route must return to "04L DPK MERIT HFD", just like the existing edits.

A separate test should cover the runway rule end to end. Build "KJFK 04L DCT BRIGS", select DPK1 with transition BRIGS, and check that picking 04L again returns false and the route flies "04L DPK BRIGS". Then picking 22R must return true, clear both sid and sidTransition, and rebuild to "22R BRIGS". The parser cases above should be a table test that checks both the served answer and the label for each text.